The transpose kernels live inside the matrix module's detail folder, in the Kelrune namespace. They also run their own processor probe, separate from the one the vector mathematics uses. The transpose code should move into the native layer beside the other processor-specific code, so that one probe decides the widest instruction set for both. The matrix solvers keep using it as before.

Today this file's LQRSolve copies the solution out of the work buffer with TransposeCopy, which comes from the detail Transpose header and sits in namespace Kelrune. There are two overloads. The complex one takes a conjugate flag, passed as false here. The real one takes no flag. The kernel selector calls __builtin_cpu_init and __builtin_cpu_supports itself to choose between the AVX-512, AVX and portable sets. That duplicates the processor probe done for the vector maths. I am moving the transpose header, the kernels and the tiles into native/transpose, inside Kelrune::Native. I am also making UsableTransposeKernels switch on WidestVectorLevel, so a single probe serves both.

For this file that means pointing the include at native/transpose/Transpose.h and qualifying both calls as Native::TransposeCopy. The arguments stay the same: Ldb, NRHS, SolutionRows, and the conjugate flag set to false. I am qualifying the calls rather than adding a using-directive so the origin stays visible. The other solvers, the Copy and transpose helpers, and the tests need the same include and namespace update. The tests can use a using-directive for Kelrune::Native. The transpose tests should confirm that the kernel list still orders AVX-512, then AVX, then portable, chosen by the reported level, and that the results are unchanged for rectangular, square and conjugated inputs.